The header status line in the live test window decides its own colours. Its functions take ARGB values, either a StatusColours struct with hard-coded defaults or values that callers pull from the palette. It also keeps its own StatusCounts tally, which repeats what the header's result summary already counts. Because of this the status can drift away from the window's palette, and every caller has to look up colours to post a notice. The status line should instead report how serious each message is. The painter then maps that to the palette, and the counts should come from the same tally the rest of the app uses.

Today StatusLine::deviceStatus returns a Shown that carries a text and a std::uint32_t colour. It picks colours.bad when an input is blocked by another program, colours.good when it is listening or replaying, and colours.warn when nothing is found or every input is switched off. showNotice takes a raw colour. update compares the colour to decide whether to repaint. The colours come from a StatusColours struct that copies the palette's good, warn and bad values as ARGB literals. Callers such as LiveTest pass Palette::get().bad.getARGB() to post a notice. Those literals are a second source of truth, and the status module ends up knowing about presentation when it should only know about meaning.

I want Shown to carry a Severity in place of a colour. The mapping is good for listening or replaying, minor for "No MIDI controller found" and for all inputs being switched off, and fault for a blocked input. The default value is Severity::neutral, which fits a Shown that nobody has filled in. The painter looks up the palette's colour for that severity at paint time, so a palette change reaches the status line without any copying. An alternative would be to keep colours but fill StatusColours from Palette at startup. That still leaves the status module holding ARGB values and every notice caller choosing a colour, so I am not taking that route.

StatusCounts and StatusCounts::from also go. The header's result already tallies verdicts and buttons, and Summaries appears to provide a ResultTally with fields for controls, smooth, suspect, dirty, buttons, untouched and buttonsUntouched. In that struct the chatter count is named buttonsChatter, so countsText reads that field instead. I should confirm that the field names in ResultTally match the ones countsText uses. I also need to check that whatever builds the tally fills untouched and buttonsUntouched the way from never did. from left those fields at zero and the layout comparison had to fill them later. The header comment's usage example becomes update(devices, tally(cardVerdicts, buttonList), now).

The logic itself stays the same. Replay still overrides the inputs. Blocked inputs still come before listening ones. The "inputs switched off" suffix still gets appended. The notice still lasts noticeMs, and update still returns false when the text, severity and counts are all unchanged. The only change in the comparison is that severity equality replaces colour equality. One edge case concerns two different palette colours that happened to share an ARGB value. That would now show up as a repaint-relevant difference, but that only costs an extra repaint, so the behaviour is fine. A notice keeps whatever severity the caller gives it. Most error paths pass Severity::fault, and the link-copied notice passes Severity::good.

Every caller has to change. LiveTest's showNotice calls replace the Palette lookups with Severity values, and its own showNotice helper takes a Severity. The painting code has to call severity() and map it through the palette. The deviceStatus overloads lose the colours parameter, so any external callers and tests need updating. The header should include Severity.h and Summaries.h and drop the two structs.

The tests need to pin the severity for each case. The LiveIntake test for inputs that are switched off should expect good while listening and minor when all inputs are off, and the replay case should expect good. Separate checks should confirm that a blocked input gives fault and that no devices gives minor. countsText checks should confirm that buttonsChatter produces the "double-triggering" suffix. The update tests should cover the notice overriding the device status with its severity and then expiring.